When a long line is shown as a window around a search hit, the page must tell a window (whose columns count bytes of the whole line) from a whole line (whose columns count the text as given). Today a front-cut window can be as long as, or longer than, the hit's column, so the two cannot be told apart. Every front-cut window should be shorter than the hit's column.

Right now `search_line_text` cuts at the front only when `start` is more than `2 * kLead`, and then starts `kLead` before the hit. The end is `begin + kSearchLineWindow`, but never before `hit_end`. So with a long hit the shown text, counting both "…" marks, can reach or pass `start`. The header promises only that the columns never fall on the hit inside the window. That is weaker than what the page needs: a simple test that "starts with … and is not longer than `column_start`" means a window. The `2 * kLead` threshold also leaves out hits just past the window that could safely be cut. I will first try `begin = back_to_character(start - kLead)` whenever `start > kLead`. I compute the shown size including both cut markers. If that size is not below `start`, I fall back to `begin = 0` and recompute the end from there. The end still never stops before `hit_end`.

Falling back to the line's start makes a window longer, up to about twice the hit length plus the lead, so the test's size bound has to loosen. The `reserve` should use the same shown size. The header comment needs rewording to state the new guarantee. Tests should cover a hit just past the window (cut at both ends), a long hit near the start (no front cut), and a check that any front-cut text is no longer than `hit.start`.